Each report window sets up its own F1 help shortcut by hand, and TfrmRelUnidade gets it wrong: its shortcut has no WidgetWithChildrenShortcut context, unlike the other windows. F1 should open the window's help topic in every window, set up one consistent way, so new windows can't drift.

Today TfrmPE_REGIONAIS, like TfrmPE_ANEXOS and TfrmPE_LC101, builds a QShortcut on F1 in its constructor. It sets the context to Qt::WidgetWithChildrenShortcut and connects activated to a lambda that calls AbreAjuda(Ajuda::topico(...)) with the class name hard-coded. TfrmRelUnidade copies the same lines but leaves out the setContext call, so its shortcut keeps the default context. That is the cost of copy-paste. I want one free function, declared next to AbreAjuda, that takes the window and the class name and does all three steps. Every caller then gets the same context.

The lambda has to capture the class name by value, because the string is a temporary at the call site. The receiver should be the window, so the connection goes away with it. Each file can drop its own QShortcut include, and the help source takes it over. Other windows that still hand-roll the shortcut probably need the same treatment, which is worth a grep. A test should check that F1 pressed in a child widget opens each window's own topic.